Every bar button and control action takes an untyped NSObject& target plus the sender, so each caller writes a lambda that static_casts the target back to its real class before calling one method. That boilerplate is noisy and the casts go unchecked. Callers should be able to pass a typed target with a member function, or a lambda taking the concrete type, and have it just work.

In createNavigationBar today I take self<NSObject>() as the target, then wrap closeBrowsing(true) and goBackBrowsing() in lambdas of the form (NSObject&, UIBarButtonItem&) that static_cast back to VuderuAdExternalWebView. I even cast the target pointer back again with std::static_pointer_cast to hand it to navigationBar_->setDelegate. The type is known at the call site, yet it is thrown away and then recovered by hand at three places. The same pattern shows up in the picker, TDBrowser, TDYouTube and UIViewController::editButtonItem.

The fix belongs in UIBarButtonItem: templated initWithTitle, initWithImage, initWithBarButtonSystemItem and setTargetAction overloads that take a shared_ptr<T> and any callable. A private typed<T> helper erases it through UITargetAction::erased<T, UIBarButtonItem&> into the existing Action, so the stored target stays a weak NSObject. With that in place this file takes self<VuderuAdExternalWebView>() once, passes &VuderuAdExternalWebView::goBackBrowsing directly, uses a one-argument lambda for closeBrowsing(true) because it needs a bound argument, and hands target to setDelegate with no cast. I keep the NSObject overloads so untyped callers still compile. I need to check that a non-NSObject shared_ptr<T> converts cleanly and that overload resolution does not go ambiguous for an exact shared_ptr<NSObject>. Tests should cover that member pointers and lambdas taking T& with or without the item both fire on the right object.